The test and benchmark sources are formatted inconsistently. Some put opening braces of for, if and while on their own line. Others keep them on the same line. Long expressions and hex byte tables are wrapped by hand in ad hoc ways, and include order differs between files. This makes diffs noisy and reviews harder, and it means running the project's formatter over these files produces large unrelated churn. The goal is to bring the test sources, including the MSEQ writer tests, into line with the project's standard formatting so that future edits show only real changes. Test behaviour and expected bytes must stay exactly the same.

The MSEQ writer tests currently use Allman-style braces for loop and if bodies. The case loops in the delay, note and header tests all do this, and so do the nested track loop and the trackCount == 3 checks. Loop and if bodies already use the attached style elsewhere in the project's tests. The expected header in the empty-conversion test is a single QByteArray::fromHex call over several adjacent string literals on one line. The header case table packs four initializers onto one line. Neither layout matches what the formatter produces, so every formatter run rewrites them.

The need is consistency, not a behaviour fix. Other test and benchmark files have the same drift: separated braces, hand-wrapped ternaries and stream chains, a misplaced include order, and an extra-spaced trailing comment. The cleanest fix is to apply the formatter's output across them in one pass. Fixing only this file would leave the churn in place for the next person. I keep function-definition braces on their own line, because that is already the convention for TEST_F bodies and the formatter leaves it alone. Only control-statement braces move.

The main risk is changing meaning by accident. The hex string literals are concatenated at compile time, so splitting each fragment onto its own line gives the same byte sequence: "21", "130000", "0000", the two "1c000000" words, "581400", "80", "01", "ff". The WordBytes list is untouched. The header cases stay as four aggregate initializers with identical values: {1,0,1,0x80}, {2,0,1,0x88}, {1,7,2,0x87}, {2,5,3,0x8D]. They are just one per line. The trailing comma after the last initializer stays. The stacked ternary in the wave conversion test must keep the same associativity, and it does, since only whitespace changes. In the benchmark, the dangling else moves onto the closing brace line without gaining braces, so it still governs only the single pending += length statement.

Nothing outside formatting needs to change. The reordered includes in the wave test are self-contained headers, so moving "WaveTestSupport.h" after the Wave headers and gtest after algorithm should probably not matter. That is worth confirming with a build, in case a header relies on something included before it.

No new test is needed. The existing suites are the check: every MseqWriterTest case, the Chimo program runs and the wave conversion byte-exact comparison should pass unchanged. If any expected byte array or case table changed, these tests would fail. A clean build plus a run of the benchmark binary confirms the benchmark file still compiles and skips or runs as before.